Several lines in the connection-definition code go past the project's line-length limit. Examples are the persistence check in LoadConnectionDefFile and the exception message in SaveConnectionDefFile. The file should be brought into line with the shared formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In LoadConnectionDefFile, the LPersistente declaration fits on one line, but that line is too long. It is true when the ini section has both DriverID and Server. The throw in SaveConnectionDefFile is also too long, because its Portuguese message sits inline. That throw fires when ConnectionDefFileName() is empty. Other files in the project are being reflowed the same way, with long expressions wrapped at the limit and continuation lines indented, so this file should match.

The fix is purely whitespace. I break after the `=` of LPersistente and indent the condition. I move the Exception argument to its own line. The message text and the condition stay exactly as they are. The formatter could also rewrite other lines here, so I should run it over the whole file rather than editing by hand. No new test is needed. The existing tests for loading and saving connection definitions should still pass unchanged, and a format check should report the file clean.